On Windows the statically linked crypto library is never told when one of our detached threads ends, so the per-thread state it keeps for them (error queue, random generators) stays behind for every connection and run. The process keeps growing. Every detached thread should release that state when it finishes.

Today this Windows console handler and the other places that start background work (task groups, name lookups, tickers, the listen loop, upgrade leftover removal) each create a raw std::thread and detach it. Nothing runs when that thread's body returns. The static crypto library cannot learn of thread exit on its own on Windows, so the state it keeps for each thread that used it stays behind. A per-call-site cleanup would be easy to forget at the next spawn site. So I'm sending all detached threads through one helper, startDetachedThread, and letting the shell install OPENSSL_thread_stop as its exit hook on Windows only.

In this file the change is small. The console-event thread that runs the signal handler switches to the helper, and the thread include gives way to core/detached_thread.h. The comment in runShell says the hook does nothing for a thread that never used crypto, so threads like this one cost nothing. TaskGroup already catches std::system_error around the spawn, which probably means the helper must still throw that when thread creation fails. Tests should check that the hook runs once after each body returns. They should also check that a spawn failure still surfaces as std::system_error.